The media-relative inverse table (B2A1) now turns a whole neighbourhood of pale colours into bare paper, not just the paper white. Light warm and cool tints, creams, pinks, pale blues and light Lab tints near white lose ink they should print with, so they reproduce less accurately than before white was made device white. Only the media white itself, Lab (100, 0, 0), should print without ink. Nearby tints should round-trip as closely as they did before. In the 16-bit form, white should still come out as exact device white.

Today a media-relative inverse tag gets the 8-bit form's Lab grid in both table forms. In the 16-bit form, `PutEightBitScaleTables` stretches the version 2 words by 257/256 onto that grid. `AroundMediaWhite` then marks as device white every corner of the grid cell holding Lab (100, 0, 0): the last lightness point, plus the points just below and above 128/255 on the a and b axes. White does come out as 255, 255, 255, but only because the whole cell is forced. Every pale tint that interpolates inside that cell gets pulled toward no ink.

The fix is to make the white a grid point of its own in the 16-bit form. That grid point can be device white while its neighbours keep their computed ink. On a grid with an odd number of points, a and b 0 (0x8000) already lie on the middle point, so those input tables can stay the identity. Lightness is the only problem, because L 100 is 0xFF00, not the top of the range. I'll write a lightness input table that is the identity up to the last grid point but one, then stretches so that L 100 lands on the last point. 0xFF00 lies between entries 254 and 255, so both of those entries have to give the top value. That way any engine's interpolation of the table reaches the last point. I'd rather do this than keep the forced cell with some smaller tweak, because any forced cell spreads the white onto tints.

For the 8-bit form I'll stop forcing anything. Byte 128 falls between two grid points, the ones for a -0.5 and +7.5. As far as I can tell, a byte input table probably cannot land 128 exactly on a grid point either. So its white takes a little of the neighbours' ink and comes out as (255, 255, 254). That is the same table the 8-bit form had before white was forced. I accept it as the price of keeping the tints right.

The grid the working RGB is computed on now has three variants: bytes, version 2 words, and words with the top lightness point at `kLightnessTop`, the input of entry 254. I'll express this as a grid kind chosen by `InverseGrid(lut16, mediaRelative)`. `LabGridRGB` and `CachedLabGridRGB` then key on the grid kind instead of on the lut16 flag, with one cached grid per kind. The header comment on `Make3DLut` needs rewording. The recorded profile byte hashes in the bytes test change for all six cases and have to be re-recorded.

The existing white test must match the new behaviour. In the 16-bit form it still requires exact 255s, read through the tag both from floating-point Lab and from 16-bit words. In the 8-bit form it requires every channel to be at least 254. I'll also add a transform without `cmsFLAGS_NOOPTIMIZE`, because Little CMS resamples into its own table, and that table probably has the same gap at a -0.5 and +7.5 in both forms. For it, at least 254 is the honest bound. The check that a 98-lightness gray still takes ink stays.

A new test should pin down that the tints keep their ink. It will run a set of device tints and Lab tints through B2A1 and back through A2B1, on a 729-colour build. Each one is held to its ΔE76 from before white was forced, plus a small allowance: 0.05 for the 8-bit form and 0.5 for the 16-bit form. The 16-bit allowance is larger because its top lightness cell now ends near L 100 rather than about 100.4, which can move a single tint by roughly one device step. A sweep over every device colour with channels 225 to 255 in steps of 2 will bound the mean and the worst error against the earlier figures, so a regression that no single named tint catches still shows up.